QIF imports bring their own category names, such as "食品:餐饮/家庭" with parent:child trees and an optional /class. Today those names never become one of our categories unless the whole text already matches. We want a category the file names to map to one of ours. That means the user's chosen mapping for that name first, else the name itself, else its innermost recognisable part. The class should be ignored. This lets imported QIF rows land in sensible categories without manual fixing.

Right now the categorizer only has categoryFor, which works through the counterparty rule, then the keyword table, then mappedSourceCategory on the file's category text. mappedSourceCategory knows payment-service names and whole names that are already ours. A QIF category like "住房:房租" or "食品:餐饮/家庭" fails that final whole-text check. There is also nowhere to store what the user picked for the names listed in ImportResult::unmatchedCategories.

I'll keep a hash of the user's choices from file name to our name. A lookup trims the name and tries the hash first. A choice is honoured only when isOurs accepts it for the row's kind, so picking 工资 for an expense row gives nothing. Otherwise I cut everything after the first '/', split on ':', and run mappedSourceCategory from the innermost part outward. That way a child wins over its parent, and payment-service names like 餐饮美食 still map. I reuse mappedSourceCategory rather than call isOurs on each part, so both paths share one rule. Empty or blank text yields nothing.

Tests should pin these cases:
- a plain name with spaces around it
- the child of a tree, and the parent when the child is not ours
- a class left aside
- a payment-service name inside a tree
- the user's choice, and a choice of the wrong kind
- one of our names for the wrong kind
- a name with no match at all

Probably the callers that apply categories to QIF rows still need wiring to call this before categoryFor.